The bookmark edit and advanced bookmark controllers each carry their own copy of the same form plumbing: the live address label, the list of field bindings, the watch on the bookmark's field changes, and detaching on save or cancel. Both should share a single implementation, so fixes and behaviour stay the same in both editors.

Right now the advanced controller header declares detachFields(bool commitFirst) and updateAddress(), and holds an m_addressLabel, a QList of RecordFieldBinding pointers, and an m_bookmarkConnection to ServerBookmark::fieldChanged. The edit controller keeps its own copies of the same members, plus commitFields and detachFields. setBookmark in both reconnects the signal, re-points every binding and refreshes the label, and loadView builds an identical disabled, selectable "addressLabel". That duplication is the need.

I am moving this state into a BookmarkForm helper, parented to the controller in its constructor. The header keeps only a forward declaration and a raw m_form pointer, since Qt parentage owns it. The parts that really belong to each controller stay with it: m_bookmark, m_undoBaseline, m_finished, and the field widgets. The edit controller still takes the undo baseline only when a non-null bookmark has a context. Tests should confirm three things. The address label follows field edits. Switching the bookmark re-points the bindings. Saving commits the fields before detaching them. The save and cancel paths in the source file still need a look once the detach helpers are gone.